The formatting across the project has drifted. Some statements run past the column limit the rest of the code keeps to. Some short functions and short if/else branches are spread over several lines, while similar ones elsewhere sit on one. Comment columns are aligned unevenly. This makes reviews noisy, because any touch to a file pulls in unrelated whitespace churn. I want the sources, including the video config concurrency test, brought to one consistent layout. Behaviour must not change at all, so that later changes show only real edits.

The concurrency test in this file runs reader threads that copy entries from the video configuration. Each reader checks that the copy's Ip prefix, its 64-character commonName and its by-IP lookup are consistent, then walks the numbered, surveillance and manual lists. Meanwhile the main loop adds, updates or deletes stations across 99 generations. The logic is fine. The layout is the problem: four statements overrun the line width the rest of the tree keeps to. These are the commonName check, the getConfigByPhone guard with its init-statement, and the two range-for loops over survList and manualList. The writer's generation % 3 branch, by contrast, is spread over four lines for two one-call arms.

I am fixing this mechanically, with the formatter the project already uses, rather than hand-tweaking lines. The rules come out clearly from what needs to change. Long conditions break after the logical operator. An if with an init-statement breaks after the semicolon, with the condition indented beneath it. A range-for whose body does not fit puts the body on its own line. Short if/else arms collapse onto one line each. Other files get the same treatment: one-statement functions such as part, tileKey, isBlank and nextThreadName fold onto a single line, trailing comments realign, and long string concatenations and constructor calls rewrap. Doing the whole tree in one pass keeps later diffs clean. I am not restructuring anything by hand, for example by hoisting the phone lookup into a local, because that would mix a semantic edit into a whitespace change.

The edge cases are all about not altering meaning. The collapsed if/else in the writer loop must keep the same pairing of else with its if, and the wrapped conditions must keep their operator precedence. Nothing else has to change. No new test is needed. The existing concurrency test should build and pass exactly as before, and running the formatter again over the tree should leave it untouched.